The default systemd unit check in the log service, and the runner's startup check, treat the systemd adapter as optional. They throw a "not linked in" ProgrammingError when it is missing. Make the adapter a normal, required dependency so it is linked like any other.

Both the log service and the runner redeclare has_service_via_systemd locally with [[gnu::weak]]. Then SYSTEMD_UNIT_CHECK and STARTUP_SYSTEMD_CHECK take the function's address and compare it to nullptr, and throw a ProgrammingError when it is null. That turns a link-time question into a runtime failure. It also keeps a second, hand-written prototype that can drift from the real one. If the adapter is always meant to be present, the weak reference only hides a missing object file until the check is first called.

I'll drop the weak forward declarations and the null check in both places, so each lambda just calls has_service_via_systemd. A missing adapter then fails at link time. That needs the real declaration to come from the adapter's header, so I still need to check that both files include it and that every build target that compiles them links the adapter. Any test that expects the "not linked in" error should be removed. A test should confirm that the default check forwards the service name and returns the adapter's optional map unchanged.